The owner-drawn hover buttons in the message boxes show no focus indication, so a keyboard user tabbing through a dialog cannot tell which button Space or Enter will press. Keyboard users need a visible focus mark, drawn the same way on every screen.

The graphics layer gives me FillRect, which fills a whole rectangle in canvas coordinates through canvas.ToSurface and PixelOf. There is no way to draw just an outline, so the button's DrawItem has nothing it can use to draw a focus frame over its cached image and caption. I add a one-pixel frame primitive next to FillRect, built from four FillRect strips: top, bottom, left and right. Because it reuses FillRect, it gets the same coordinate mapping and pixel conversion, so I don't need a separate line-drawing path or any clipping logic of my own.

Edge cases: an empty rect returns early, so there are no strips with inverted bounds. In a one-pixel-wide or one-pixel-tall rect the strips overlap, and that is harmless because the fill is opaque. The button will call this with its client rect inset by a few pixels. A test should check that the edge pixels take the color while the interior stays untouched, and that an empty rect draws nothing.